The runtime's worker threads all show up under the process's default name in tools like top -H or /proc, so they can't be told apart from the process's other threads when diagnosing load or hangs. Give the runtime workers a recognizable thread name.

Right now the Runtime constructor spawns `worker_threads` threads, and each one only calls `context_.run()`. They keep whatever name the OS gives them by default, which is the process name. Looking at per-thread CPU in top -H or under /proc, nothing marks which threads are the asio runtime workers. The simplest fix is to name each thread from inside its own lambda, before it enters `context_.run()`. Calling `pthread_setname_np` on `pthread_self()` avoids needing the native handle from outside the thread, and there's no race with a worker that has already started running work.

I'm using "vm-runtime", which fits Linux's 16-byte limit including the terminator. An index suffix would be nice, but one shared name is enough to pick out the pool. The two-argument `pthread_setname_np` is the glibc signature, and macOS takes a single argument, so portability probably needs a look if other platforms matter. I'm ignoring the return value because a failed rename shouldn't stop the runtime. I'm also reflowing the destructor onto multiple lines, which leaves its behaviour unchanged. A test could read the thread name while it runs inside a spawned task and expect "vm-runtime".